The denoiser's diagnostic messages, such as a non-converging SVD on a patch, go to a process-wide host hook, and tests collect them by installing that hook around a call. A caller should instead be able to hand each denoise run its own message log and get that run's messages only. Some names also mislead. The second kernel is called "reference", though it is simply the plain one. One failure status reads as "decomposition failed" when the cause is running out of memory inside a patch. The headers also need sorting into clearer groups. The mask and rank-map tests must follow all of this and keep checking leaks and messages.

Today these mask and rank-map tests reach messages and block accounting through `tamrin_test::CapturedHost`. That helper catches anything the core reports while it is alive. `run()` builds `DenoiseOptions` from `withKernel`, sets the mask and calls `denoiseSeries`, with nothing in the options about where messages go. The core is moving to a log that travels with each call in `DenoiseOptions::messages`, so a run with no log set sends its messages nowhere the test can see. Whatever `CapturedHost` installs is then no longer the path messages take.

The test most affected is `PositionsOutsideItAreNeverDecomposed`. It plants a NaN at a voxel outside a one-voxel mask. For each kernel it expects no messages from the masked run and some from the unmasked run, where the bad patch is decomposed and fails to converge. For that to work I give `run()` a trailing `MessageLog* log = nullptr` parameter, copy it into `options.messages`, and switch the helper to `tamrin_test::CapturedMessages`. Both runs in that loop pass `host.log()`, so both report into the same log. The check stays the same: empty after the masked run, non-empty after the unmasked one. Putting the parameter last with a null default means the many other calls to `run()` stay as they are. The volume tests take the same approach, with an optional log on their own `run()`.

`AllocationFailuresEndCompleteOrReported` does not need messages. It needs the live-block count to return to zero after each injected failure, so it keeps using `host.liveBlocks()` on the new helper. The fault-injection suite merges its separate host and kernel block counts into one count of the core's blocks. To match, the "host" in the leak message goes: it becomes "blocks leaked, allocation N". I do not pass a log to that test's runs. Any convergence messages are then probably dropped, but that test never asserted on them. What needs a look is whether `CapturedMessages` still tracks blocks when no log is handed to the run. The leak check depends on that.

The status that test accepts on failure changes from `kDenoiseDecompositionFailed` to `kDenoisePatchOutOfMemory`. With `kDenoiseOutOfMemory` these are the two acceptable reported outcomes. The new name says what happens: an allocation inside a patch's work fails. The old name suggested a numerical breakdown. The other fault tests use the same pair, so the assertions line up across suites.

The kernel constant `kDenoiseKernelReference` becomes `kDenoiseKernelPlain`. That touches the loops over kernels in the mask, rank-map and NaN tests, plus `BothKernelsAndTheRanklessRunAgree`, which uses the plain kernel as its baseline and checks the fast kernel's masked results against it. The fault suite's `kernelName` now prints "plain", so failure output stays consistent. The include block changes to the new layout: `linalg/pca.h`, `patch/noise.h` and `support/alloc.h` replace the `tamrin/` headers of the same stems, and `tamrin/denoise.h` stays.

The tests must still pin down the same behaviour. Masked output is bit-identical inside the mask, and nothing outside it is decomposed, shown by no message from the planted NaN. The rank map repeats bit-for-bit across kernels and worker counts. Every injected allocation failure ends either complete or with one of the two out-of-memory statuses, and it never leaks a block. The new point is that messages reach the log passed for that call, shown by the NaN test collecting them only through `host.log()`.